The run command hands the trace CSV writer and the terminal timeline raw standard streams. Nothing common sits between the simulation and where its output lands, so output handling cannot be done in one place. For example, noticing that a write has failed is not possible this way. Both writers should go through one shared output layer. Separately, route loading in `drive` is tangled: the demo and file paths each parse on their own. It should read as one flow, with the same messages as today.

In `Run`, `TraceCsv` takes `csv.stream()` directly and `Timeline` takes `std::cout`. I want both to write through a thin output wrapper that owns the underlying stream reference. Their constructors then take that wrapper instead of a `std::ostream`, so `TraceCsv`, `Timeline` and their headers change along with this file. I create one wrapper for the CSV stream and one for the terminal, both in `Run`, and pass them in. The `SvgChart` setup stays as it is. Tests for the two writers probably construct them from string streams and need the wrapper in between. What they should pin down is that the bytes written are unchanged. Whether the wrapper also tracks write failures, and where that gets reported, still needs a look at how `Run` finishes.

`Drive` currently declares an empty `Parsed<Route>` and fills it in two branches. In the file branch it also checks for the scenario case, then falls through to a second `!parsed.ok()` test. I'd rather get the text once. For the demo it is `DemoRouteText()`; for a file it is `ReadFile`, which returns early on a read error. Then I parse once, passing "(built-in demo route)" or `o.file` as the source name, so `parsed` can be const.

When parsing fails, the scenario hint applies only when not in demo mode, as it does now. Otherwise the parse error goes out as before. The demo text never triggers the hint, and a file that is neither a route nor a scenario still gets the plain parse error. A test should check all three outcomes: a scenario file passed to `drive`, a malformed route, and the demo route.